Today the history code can only give the changes of a controller I already know by name. I can't ask a history repository or fleet folder which controllers it holds. I can't learn which backups the changes came from, and I can't get one dated backup back as a folder. These are needed to browse a history and restore from it.

Right now ReadChanges takes a place (a history repository or a fleet folder of NAME/STAMP/ backups) and a controller name, and fills a list of changes, oldest first. Callers never learn which controllers exist or which backups were read. A repository only holds a backup where the folder changed, while a fleet folder keeps every run, so the two sources read different stamp sets for the same changes. I'm adding an optional stamps out-parameter, defaulted to nullptr, so existing callers stay untouched. It includes the first backup read even though that one yields no change of its own. I'm also adding ReadNames, which returns FileDamaged with a reason when the place holds no controllers, and BackupFolder. For a fleet folder, BackupFolder hands back the existing folder. For a repository, it writes the backup out into a new dir.

The test helper that records runs moves into a shared support file so other tests can reuse it. A test should check that both sources list c1 and c2. It should also check that the stamps read from a repository cover only the runs where c1 changed, and that those read from a fleet folder cover every run.